When a table layer opens read-only because the user's role may only read, the layer never receives other users' saved edits. It keeps showing stale rows until it is reopened. Viewers should follow editors' saves just as editable layers already do.

Right now CMapModel::OpenTableLayer calls store->Listen() only when the store is not read-only. A viewer whose role may only read therefore never subscribes to change notifications. PollTableLayers has nothing to report for that layer, so rows edited elsewhere stay stale. Listening needs no write privilege, so I see no reason to gate it on IsReadOnly. I will make Listen unconditional and keep the separate read-only check that appends GetReadOnlyReason to the notes. A read-only layer should not start accepting edits, but it should reload what others save, so I still need to confirm that the reload path never assumes an editable store.

To test this, I will extend ARoleThatMayOnlyReadOpensTheLayerReadOnly. I will keep the viewer connection in a variable, update row 2 through Psql, and run a trivial Exec on the viewer so any pending notification is received. Then I will expect PollTableLayers to return 1 and LoadObject(2) to return the new Name text. Separately, the test cluster's Start can fail when the port of a just-stopped server is still held. I will retry TryStart up to ten times, sleeping a second between tries, before throwing.